When an edit is interrupted and its rollback journal stays beside the dictionary, but the dictionary itself has since been replaced (for example, a copy put back by hand), the library handles it badly. If the replacement is shorter than the journal expects, every export refuses to work and the journal never goes away. If it is long enough, the stale journal's old bytes are copied over it, leaving a mix of two files. A journal that no longer belongs to the dictionary should be discarded, and the dictionary should be used exactly as it is now.

Today a complete journal is rolled back before a call reads the dictionary. One that fails its length or checksum checks is treated as cut short and discarded. Anything that cannot be rolled back leaves the state Hot, which stops every call. The test file calls a journal written for another dictionary (firstChanged at 40 beside a 10-byte file) a "foreign journal": queries return -1, install and uninstall return 0, and the journal stays. Nothing ties a journal to the file it was written beside. So a long enough replacement passes, and CopySavedBytesBack writes the saved bytes from firstChanged onward and resizes the file to the old length, corrupting a file the user put back on purpose.

I need a fingerprint of the dictionary that an edit in progress never changes. The edit can change the length, since a half-done append is a normal case, so comparing lengths fails. A checksum of the whole file fails too, because the bytes from firstChanged on are exactly what is being rewritten. The bytes before firstChanged are the only ones guaranteed to be kept. I will store a checksum of up to PrefixWindow (4096) of them, just before firstChanged, in the header. That widens the header from 32 to 40 bytes and moves the header checksum to offset 32. The window is bounded so it fits the stack buffer the recovery code already relies on to avoid needing memory that may be gone. Checking only this window can miss a replacement that differs only further back. That is a trade I accept.

Edge cases: a dictionary shorter than firstChanged fails KeepsPrefix outright and the journal is discarded. With firstChanged at 0 the window is empty, so any dictionary matches and rollback goes ahead as before. A journal in the old 32-byte layout will probably now fail DecodeHeader and be discarded as cut short; that needs a look. The Hot comment should also mention a journal that cannot be written, not only one that cannot be opened. The header comment on RollBackInterruptedEdit should say replaced dictionaries win. The test helper MakeJournal must emit the prefix checksum in the same place, before the header checksum.

The tests should drop the foreign-journal rows and pin down three cases. First, a query on the shorter replacement returns 0, leaves the file as it is, and removes the journal. Second, an install on that replacement succeeds and appends the entry to it. Third, a hand-made dictionary that is long enough but holds different kept bytes ("Wlochx" instead of "Wlochy"), beside a genuine rewrite journal, is read as it is, with the journal gone. The journal-in-use rows stay Hot, and the file's opening comment should be reworded to match.